The main window does not reliably follow changes to the simulation. When something other than the window's own command changes a display flag, the selection, the atoms or the run state (a mouse gesture in the view, undo, or loading an example), the menu check marks, the status fields and the title can go stale. I want the document to announce each kind of change exactly once, from whichever part made it, and the window to follow. A change that is refused should announce nothing. The window title and modified mark should follow opening a file too.

Today several window commands reach straight past the document. The text size entries, for example, call UIView->setDisplayTextSize directly inside the command. The window then has to refresh its own marks after its own actions. That works while the window is the only one changing things. When the view changes a flag during a gesture, or undo puts back a whole state, nothing tells the window, so a check mark like Axes or the state fields can show something other than what the document holds. The cause is that there is no single place where a change is announced, so each caller has to remember who else cares.

I want the document to be that place. Anything that changes a part of the simulation goes through it and names the part: parameters, atoms, selection, display settings or run state. The document emits one signal per part that changed. Replacing the whole state, as undo and opening do, gets its own signal. The timer's finished display step gets one too. The window connects to these and updates its marks, fields and title from what the document now holds.

I could have each command refresh the interface after itself, which is what the code leans toward now. But that misses every change made from outside the menu and repeats the refresh logic. A single catch-all "something changed" signal would be simpler, but it would be too coarse. The window would redo everything on every selection drag and could not tell a title-affecting state replacement from a display tweak. Per-part signals keep each listener to what it needs.

Besides the window, the text size commands need to go through Document.adjust with the display part. The view needs a way to report a gesture's changed parts, probably a private changed(unsigned parts) that forwards to the document it listens to and then redraws. Other commands that touch flags directly probably need the same treatment, and I still need to look through them.

Several edge cases matter. A refused change, such as recordChange wrapping s->setTimeStep(-1.0), must announce nothing, otherwise listeners would react to a value that never took. Delete touches both atoms and selection, and each should be heard exactly once, not once per atom or twice for selection. Undo replaces the whole state, so it should be one state announcement rather than a scatter of part signals. Run and stop each announce the run state once. Opening an example must announce a state replacement, take the file name as the document's name, put it in the title and clear the modified mark. By contrast, running moves the state on and should leave the window marked modified.

The test records every signal into a map keyed by name and compares the whole map after most steps, so a missing or an extra announcement both fail. The steps are:
- make a refused change;
- Select All, then delete;
- flip the axes flag through the document, then check the Axes mark follows it and the command flips it back;
- hide the state display, announce it, and check the run flag field hides;
- undo and see the atoms return;
- run until a display is done, then stop and check the modified mark;
- finally open an example and check the state signal, the name and the title.

The map needs including <map>, and the file's opening comment should mention the announcements.